Notes open in a read-only preview today, so the user cannot edit a note in its document window. A note should open in a rich-text editor. Typed changes should be written back into the document when the user switches to another node or closes the window. The Format menu and the editing commands should act on the open note, and option changes should reach the editor. If a note's text cannot be written back, the user must be warned, and the note must stay open so that nothing typed is lost.

Right now the child frame shows an ntNote in a CNodePreviewView, loaded straight from the node, and NodeView() hands it out. StoreOpenNode() is an empty void function, and its comment says the view is read-only, so there is nothing to write back. ActivateNode and CanClose both call it and ignore the outcome. Once the note view becomes an editor, that call is where data can be lost: if storing fails, ActivateNode goes on and replaces the view, and CanClose lets the window close.

I'll swap the preview for CMlfRichEditViewEx. Its Load and Store work against the document and the node id, and the frame's header includes that header directly in place of forward-declaring the preview class. It also needs the nested RtfWriter type, both as a by-value member and as a parameter. StoreOpenNode becomes bool. It returns true when no editor is open or Store succeeds. Otherwise it logs and shows the warning text "Warning: Could not verify correct saving of note data." and returns false. ActivateNode returns false early on failure, so the note stays open. CanClose refuses to close. I'll update CanClose's comment to say so. The accessor becomes RichEditView(), and ReplaceContentView clears that pointer. OnOptionsChanged forwards to the editor as well.

The editor is created with an RtfWriter the frame holds. Through SetNoteWriter a test can hand in a writer, probably one that fails, to drive the failure path without the real RTF engine. I prefer this to a global hook or a virtual seam on the document, because it stays local to the frame and only affects editors opened afterwards. The member starts default-constructed. The header comment expects that default to mean the RTF engine's writer, but I still need to check that CMlfRichEditViewEx treats an empty writer that way. StateChanged's comment should mention that a note editor coming or going changes command state, because the main window's Format actions depend on it.

Edge cases: storing while no editor is open has to succeed quietly. The warning also has to appear when the document is saved, because the file then holds the note as last stored. Other callers of StoreOpenNode may still discard its new result and need a look. For tests, I'll rename the NodeView() uses to RichEditView(). The encrypted-note test can read toPlainText() straight from the editor. Tab should focus the editor itself. A new test should check that copy and the format actions follow the selection, that the Format menu holds the bullets and indent actions, and that bold is disabled once no note is open.